Each deploy command (stage, deploy, deploy finish, verify, activate, import config, import keys) decides for itself which request states it runs in. It also words its own refusal, so the rules are scattered and inconsistent. Some commands go through a shared check and some read the status by hand. Writing a new status and telling the user what happened are also two separate steps, repeated at every call site. The allowed states for each command should be defined in one place, so they can be reviewed and tested. Every status change should report to the user in the same way.

Today the deploy-finish executor passes an inline list containing only Installing and the text "Deploy finish not allowed" to requestStatusAllows. The install, verify and reboot executors pass their own lists and messages. Stage and ImportConfig call isDeployStatusOneOf directly and print their own messages. ImportKeys only refuses Installing. Each outcome first calls setStatusAndMessageID and then printUserMessage. If the write fails, the write's code is returned before anything is printed.

The cause is that the rule "which states admit which command" only exists as literals at the call sites. I'll give each command a named StateGate value and move the state lists and refusal wording into a shared deploygate.h. The gated checks then become one-liners. For deploy finish that is StateGate::DeployFinish, and install chooses between Deploy and DeployReboot based on m_deployReboot. Stage already holds the status string, so it uses an overload that takes the string. I could have kept passing lists and only shared the messages, but that leaves the policy spread across files.

For outcomes I'll fold the write and the message into one publish(status, code, message, level). The ordering has to stay the same: write first, print only on success, and propagate a failed write's code. The deploy-finish success paths publish Activated, or the next state, with "Deployment successful" at MSG_INFO. finishNeedingReboot still prints "Reboot required" separately after that. failInstallation publishes InstallFailed with ORVMAVODeploymentFailed, and the install, reboot and stage failure paths and the verify success path follow the same pattern. In ImportKeys the gate is now evaluated ahead of allowed, so its message probably appears even when the earlier key check already failed. The refusal texts are probably not word-for-word the old ones, and I still need to check what wording the shared table uses.

Tests should pin each gate to the lists being replaced:
- Deploy admits Pending and Staged, and DeployReboot adds InstalledPendingReboot.
- DeployFinish admits Installing only.
- Verify admits Activating and InstalledPendingReboot.
- Activate admits InstalledPendingReboot.
- Stage admits Pending and Staged.
- ImportConfig admits its seven states.
- ImportKeys refuses Installing.

A further test should check that when the status write fails, publish prints nothing and returns the write's code.